Pasting text from other programs must treat a lone CR as a line break, just as it treats CR LF and lone LF, and every break must arrive as CR LF in one step. The paste test only covers LF and CR LF, so this case goes unchecked.

Today insertFromMimeData makes three full replace passes over the source text: CR LF to LF, then CR to LF, then LF to CR LF. A large paste is scanned and possibly copied three times, even when it already breaks only at CR LF. I want a single rule instead: any CR not followed by LF, and any LF not preceded by CR, becomes CR LF; existing pairs and all other characters stay as they are. I count the lone breaks first. If there are none, I return the text itself. Otherwise I fill a string of size plus count in one pass. The edge cases are a CR as the last character, an LF as the first, CR CR LF (the first CR is lone, the rest is a pair) and LF CR (both lone).

The test should cover lone CR. So the repeated unit gains "line 3\r", which puts a lone CR before the next "line 1" and another at the very end of the pasted text, right before "d". The expected string still comes from the replace chain, now including CR to LF, and that chain serves as an independent check on the single-pass result.